Building a list collation always creates a QCollator, even for English lists of plain ASCII names that the ASCII ranks settle without it. The collator brings in about 2 MB of code and data. English lists of ASCII names should sort the same way without paying that cost.

Today the ListCollation constructor builds m_collator for collationLocale(locale) and sets it case-insensitive. rankAscii then sorts the printable ASCII characters with that collator, groups the ones that compare equal into ranks, and checks the ranks against it in ranksAgreeWithCollator. So every instance pays for the collator up front, even when compare never falls through to it. For English, which keeps the Unicode root order, I can fill m_rank from a fixed string of printable ASCII in root order, with each capital given the same rank as its small letter, and set m_ranksAscii directly. The collator then becomes a mutable std::optional, created on first use through a collator() accessor. That accessor is what rankAscii, ranksAgreeWithCollator and compare call for non-English locales and for undecided comparisons.

Note that C maps to en_US through collationLocale, so it takes the English path too. The hard-coded order must match ICU exactly, or English lists sort wrongly with nothing to flag it. The test should compare every printable ASCII character against every other and check the sign against a reference QCollator for each locale it covers.